Some lines in the source go past the project's column limit and don't match how the formatter lays code out. In this header, a comment line in the file-level description is too long, and the trailing comments on the WatchRow fields sit at ragged columns. Other files have similar drift: overlong signatures, conditions, initializer lists and test assertions. The code should read as the formatter would write it, with no change in behaviour. Then running the formatter leaves the tree clean, and later real changes aren't buried in whitespace noise.

The WatchRow struct is unevenly aligned. Most trailing comments start one column to the right of where the formatter would put them, and the comment on stillWatched sits further right than the rest. The header's opening comment also has one line that runs past the limit, so "loader" needs to wrap onto the next line. None of this affects the compiled result, but the formatter would rewrite all of it on its next run, and that rewrite would then show up inside some unrelated change.

I want the layout to match exactly what the formatter produces rather than my own hand-tidied version. Otherwise it will just move things again. In the struct, the block of commented fields from filename through waitNumMax gets one shared comment column. email and log have no comments and break that run, so wCheck and wCheckCnt form their own short block with a narrower column. That looks a little odd, but it is what alignment of consecutive trailing comments gives, so I accept it instead of forcing a single column. The comment text stays word for word.

The same pass covers the other files, and every edit there is layout only. Long signatures and expressions get rewrapped, overlong stream-style assertions are wrapped onto continuation lines, one-line ifs and for loops are joined or split to fit the limit, and one string concatenation is rebalanced. No tokens change, so there is nothing new to test. The real check is that the build still passes, the existing tests still pass, and running the formatter in check mode afterwards reports no differences.